A table that keeps its newest row last, like a rolling log or scrolling chart feed, has no cheap way to take a new entry. Today the caller must delete the top row and insert one at the bottom, or rewrite every cell. A call is wanted that turns a block of rows in place, values and attributes with them, so a full table can cycle without moving everything.

The public table API can set values and attributes over a range, and the model can insert and delete whole rows. Nothing lets a block of cells shift vertically as a unit. I'm declaring RotateTableCellRange next to the other range calls, so it takes the same panel, control and Rect and is found where people look. Rows turn like a ring: each moves `shift` rows up, and the top `shift` rows wrap to the bottom. That is the one operation a newest-last table needs. It only touches the range's columns, so a fixed index column can stay put. The model is being moved to per-column storage of numbers, texts and styles, and that probably makes a per-column rotate of a row span straightforward.

Edge cases I want refused with a negative code: a shift below 0 or above the height, a left or top edge at 0, a rect that runs past the last column or row, a negative size other than the to-edge marker, and a top edge of INT_MAX, which must not overflow. A shift of 0 or of the full height is a no-op that returns 0. The test should pin down that rejected calls change no text. It should also check that after a rotation by 1 over columns 2 to the edge, the first column is unchanged, the value column and its text colour move together, and string cells in other rotated columns move too.